The per-kind description of the reference tables (aliases, captions, listing title, whether rows come prefilled, the first row position) is currently called a "spec", and it is reached through `editorSpec`. That word suggests a specification or a test, which misleads readers. What it really holds is a fixed set of static properties for each table kind. Please rename the concept throughout, in the table form, the browse dialog, the shared editor logic and the test fixtures, so the name says what it is. Behaviour must not change at all: same aliases, captions, ordering and row handling.

Today every place that needs the per-kind settings of a reference table calls `editorSpec(kind)`, and some of them hold the result as a `const TableEditorSpec&` named `spec`. The function returns one of two static instances: `tarifa`, backed by "Tablas" and "Con_Tab" with first position 1 and no prefilled rows, and `ajuste`, backed by "TCongres" and "Con_TCon" with prefilled rows and first position 0. The table form dialog reads `headerAlias`, `rowAlias`, `formCaption` and `firstPosition` from it. The browse dialog reads `browseCaption` and `listingTitle`. `VRENGS`, `VALIDAGRABA` and `lockHeaderForEdit` read the aliases and `prefilledRows`. The test fixture uses it to find the header and row work areas.

The trouble is only the name. "Spec" reads like a specification, or a test file, or a configuration someone edits. This object is none of those. It is a constant bundle of properties tied to a `TableKind`, and "traits" is the usual word for that. I want the name to match the thing: `TableEditorTraits` for the type, `editorTraits` for the accessor, and `traits` for the local variables.

I could add an alias, keeping the old names and adding the new ones beside them, so callers can move over slowly. That would leave two names for one thing with nothing to retire the old one. The callers are few: this form dialog, the browse dialog, the shared editor source and the test fixture. Renaming everything in one go is cleaner. The declaration in the header probably has to change as well, and I need to check that no other caller still uses `editorSpec`. The compiler will flag any missed use, which makes a partial rename hard to leave behind.

In this file the rename touches several places. `rowColumns` takes `firstPosition`. The constructor resolves the header and row areas and sets the window title from `formCaption`. It also calls `limitRows` on the shown number. `leaveNumero` re-limits the rows. `finish` unlimits the rows and may unlock the header. Each of these should read the same field as before, just under the new name, so the field names and their order in the aggregate stay as they are. Only the type and function are renamed. That keeps the brace initialisers of `tarifa` and `ajuste` valid with no reordering. Their continuation lines may need re-indenting for the longer name, which is purely cosmetic.

No new test is really needed, because behaviour is unchanged. The existing tests should build and pass once the fixture uses `reference::editorTraits`. The fixture helpers `addTable`, `rowsOf` and `headerCount` should still reach the same aliases. A form-level test that adds a table still shows rows for number 0 only, and leaves none behind when the form closes unsaved. That test already guards that `rowAlias` and `headerAlias` resolve as before.